When the background image a merge needs is missing, the merge command fails partway through with a bare "File not found" report, or no clear message at all. It should check for the background before starting and print guidance on how to supply it or render it.

Right now RunMerge validates the --passes name, then goes straight into MergeState and the picture loader. A missing background only shows up inside FrameMerge. For a bitmap background the user gets a generic "File not found" error report. For the per-frame R0 pass it calls background_.Open with no check at all. Either way the user has no idea what to put where. I want the command to fail early with a clear explanation. The merge code already gets an existence check and MissingBackgroundText for the GUI path. The command line needs its own help text, so I'll use the shared MissingBackgroundOf and MissingBackgroundHelp helpers that farm submit also uses. That keeps the two commands' wording the same.

I build the frame list from first to last, and leave it empty when first is -1. That covers a still image. I pass positional[0], --frames and an empty camera path into the help, and return kExitFailure. Tests should check three things: a missing bitmap background stops before any merge work, a missing R0 for one frame in the range is reported, and a still scene is checked without frames.